Two test files each keep a private copy of the same random alignment-matrix generator. The copies differ only in how often a cell in a constant column is mixed (1 in 50 versus 1 in 40), and one copy labels its rows while the other does not. Tests should share a single generator so the copies cannot drift further apart.

Each test file has its own `alignment(rng, ntax, nchar)` in its local scope. Both build a DISCR `char_mat_type` in the same way: for each column, the column is constant when `rng() % 3 != 0`, and its common symbol is one of the first five of "acgt-?nr". Within a constant column, a cell keeps the common symbol when a second draw fails to hit the "one in N" check, and otherwise takes a random symbol from all eight. N is 50 in one file and 40 in the other. Only the first copy sets the row labels to a1, a2, and so on. I will move one version into the shared test header that already provides `EXPECT_THROW_MSG`, and make N a parameter, `mixed_one_in`. That keeps each caller's existing value and avoids forcing one frequency on both.

The header now needs `<random>`, `<cstdint>` and the zurud header. It also needs the `zurud::` qualifiers, and the function must be `inline` because several translation units include the header. Both files should call the shared version with their old N. The labelling is the one behaviour change for the second file. I think it is harmless, but I should check that none of its tests depend on the rows being unlabelled. The existing tests should still pass with the same seeds. The random draws happen in the same order as before, so the cell contents stay the same and only the labels differ.